The video and audio decoders each carry their own copy of the same FFmpeg plumbing: opening the file, finding the stream, feeding packets, and draining at end of file. The duplication makes fixes drift apart. I want that handling in one place, with both decoders behaving as they do today.

MediaDecoder holds its own AvFormatHandle, AvCodecHandle, working AvFrameHandle and AvPacketHandle, the stream index m_stream and the m_draining flag. It also has private toStreamTime, restartDecoder and nextFrame(int packetLimit) that run send/receive decoding. AudioDecoder has a near twin: its own format, codec, frame and packet handles, m_stream, m_draining, a nextFrame returning FrameResult, and frameStart. I am moving all of that into a shared MediaStream. MediaDecoder keeps a single m_video member plus m_previous and m_scaler for toRgb, and AudioDecoder keeps m_audio, its resampler and m_dropBefore. FfmpegHandles also gains ffmpegErrorText, so error messages come from one helper and not per-decoder av_strerror calls.

The stream probably has to take a packet limit, because MediaDecoder's nextFrame has one today, and it has to do seek-to-time conversion and decoder restart. frameAt still needs m_previous after the move. The .cpp, MediaStream itself and any callers of the removed helpers still need a look. Tests should pin down that frameAt returns the same picture as before, that the end-of-file drain still gives the decoder's held frames, and that audio after a seek still drops samples before the target time.